When an hour's temperature passes fail to settle, the direct solution that includes the outdoor-air fan is taken even if the house without the fan also failed to settle. In that case the temperature can be wrong. Take the direct solution only when the no-fan house settled.

Right now, after the passes, the code takes the one linear solution from settledWithOutdoorAir whenever the passes diverged or TLAST and TEMPI still differ by more than 0.1, and settledWithOutdoorAir returns a value. It then rebalances TEMPI with airLoss at that temperature and clears diverged. It does this without checking whether the house without the fan's air had settled, which CONVERGED probably records. If that earlier balance never settled, there is no sound base to hold. The temperature without the fan would be something else, and with no system holding a set point the hour has no settled temperature. Jumping to the fan-included solution would hide that.

So I am gating the shortcut on CONVERGED as well. I am not loosening the 0.1 tolerance, because that would weaken the good case. When CONVERGED is false, diverged stays set, and whatever follows in the code handles the hour as unsettled. A test should pin both sides: an hour where the no-fan house settles but the fan's air swings past it still gets the direct solution, and an hour where the no-fan house also fails stays marked diverged.